The file-system layer lets a caller drop any return code without a word, so a forgotten error check looks exactly like one skipped on purpose. Closing a written file, for example, can report lost data, and nothing flags a caller that ignores it. The compiler should warn whenever a result of these file operations is thrown away, and every place in the copy helpers that ignores a result on purpose should say so plainly, with the copy and removal behaviour itself left unchanged.

The copy helpers call many Env operations for their side effect alone. CopyFile closes the input descriptor and discards the result. CopyAttributes ignores whether SetXattr on "user.DOSATTRIB" worked. RemoveTree ignores Unlink, the Chmod to 0700 that makes a folder listable, and the final RmDir. CopyTree ignores SetLinkTimes after a successful Symlink. Once the Env methods are marked nodiscard, every one of these becomes a warning, and that is the point: it separates real omissions from deliberate ones.

For the ignored calls I add an explicit void cast instead of checking them. RemoveTree returns nothing and works best-effort, a missing DOS attribute or link timestamp should not fail a copy, and adding checks now would change behaviour, which is not the goal. Close on the input is different. The descriptor was only read, so no written data can be lost, and a bare void cast would look the same as a careless one on an output. I route it through one shared platform helper meant for closing a descriptor with nothing pending. The reason is then named once and used the same way in the other callers, such as the copy class, journal reading and the folder checks. The output side of CopyFile still has its result checked through rc via FChmod and FSetTimes, and its close probably stays checked too. That needs a look, as does every other Env caller in the project, since the build will flag each one.

Testing is mostly a clean build with warnings as errors. Beyond that, CopyFile should still return a failing Write's code, and RemoveTree should still remove a read-only folder tree.